Rounding a number to a whole number is done separately in several places, and the window-centring version has no defined result for NaN or values outside the int range. I want one shared rounding (halves to even) with those cases defined, and one shared way to read whole-number columns and look up columns by name.

Today Form1 centres its password panel with a local roundHalfEven, which simply casts std::nearbyint to int. That has no defined result for NaN or for a value beyond the int range. The set-point code gets RowColumns and readWhole from diagram/rowvalues.h, a diagram-specific header, although they are general column helpers. I will declare a half-to-even rounding next to readInt and readDouble in the columns header, together with readWhole and RowColumns, and add the QSqlRecord include. NaN gives 0. Values at or beyond the int limits are clamped before the cast. std::nearbyint relies on the default round-to-nearest-even mode. readWhole goes through readDouble, so NULL gives 0, and I expect non-numeric text to throw DbError; readDouble still needs a look to confirm that. A missing column throws DbError naming the field.

Form1 drops its local helper and <cmath>. The set-point file stops including rowvalues.h. I will fold its duplicated show and hide loops into one walker over SpinEdit and RadioGroup rows. Any other users of rowvalues.h need checking before that header goes. Tests should pin these cases: 0.5 and 2.5 give 0 and 2, 1.5 gives 2, -0.5 gives 0, NaN gives 0, ±1e10 give INT_MAX and INT_MIN, NULL gives 0, and the missing-column error text.